Embedding a font from a large CID-keyed CJK collection makes the PDF far too big. Even when a document uses only a few glyphs, the subset holds space for every glyph up to the highest one used, which can mean tens of thousands of empty glyphs. A CJK subset should cost about as much as any other few-glyph subset.

HarfBuzzFont::Subset builds a glyph set from the requested glyphs plus glyph 0, adding the whole range when bit 0x0100 is set. It then always sets HB_SUBSET_FLAGS_RETAIN_GIDS together with NO_HINTING. Keeping ids matters because a document shows glyphs by glyph id. With a CJK collection, though, a glyph near the top of the range forces every lower slot to stay as an empty glyph. For a face whose cidOfGlyph_ is non-empty, meaning CID-keyed CFF, the document shows glyphs by CID, and the cut-down charset keeps each glyph's CID after glyphs are renumbered. So for those faces I can use HB_SUBSET_FLAGS_DEFAULT and let the glyphs close up. Every other face keeps RETAIN_GIDS. Dropping RETAIN_GIDS for all faces would break TrueType and non-CID fonts that are shown by glyph id.

I should check that the code writing the PDF font maps CIDs through the charset and not through new glyph ids. The full-range bit still keeps everything, so there is nothing to save there. A test should embed each font setup, including a collection of 65,535 glyphs, and assert that every PDF stays under a small bound such as 40000 bytes. It should also confirm that the fonts are still embedded, that qpdf checks pass, and that the rendering still matches.